Several combinator editor tests are switched off because the editor mishandles the change entries the bench sends back for the unit's parameters. When the editor sets one of its own local switches (solo, dot or level meter mode, reset), the entry for that change comes back later, and the editor treats it as a fresh user action. If the mixer has moved on in the meantime, this writes a stale "SoloBd" or "MeterSel" back. The editor should only refresh on its own echoes and still act on changes made elsewhere, so these tests can run again.

The editor drives its local switches directly. `attach`, `showMeterMode`, `resetSelectedBand` and the solo branch of `parameterChanged` all call `setIndex` on them. Later, `parameterChanged` receives the entry for that same switch. It cannot tell that entry apart from a real change, so it acts on it. The dot and level branches rewrite the `MeterSel` parameter from the switch, the solo branch writes the solo parameter as `band + 1` or 0, and the reset branch may reset the selected band. The header comment says the echo can arrive after the mixer moved on, so the value written back is stale. That is what the five tests behind "Off until the editor reacts to the entries…" catch: meters reading their half's values, level mode from the meter bank, the mixer's solo band selecting the band, and a click moving the solo.

A flag set around `setIndex` probably would not help, because the entry comes back later rather than inside the call. Ignoring every entry for a local switch would also be wrong, because a change made elsewhere must still act. So I route every editor-side write through `showSwitch`, which records the value per switch index, and check with `isOwnEcho` whether the switch now holds exactly that value. If it does, the entry only needs a refresh and I return true. For solo, a click has already been handled in `viewSwitched`, so its entry should likewise not act again.

Edge cases. The remembered values start at -1, so nothing counts as an echo before the editor has shown a value. A missing switch never counts as an echo. The store holds eight entries, so I still need to confirm that every switch index used stays below eight. A reset click moves the switch away from the remembered 0, so it acts. `resetSelectedBand` then shows 0 again, and the entry for that returns as an echo. A user change that happens to match the remembered value is treated as an echo. That looks harmless, since the editor already shows that state.

With this in place I re-enable the five tests. In the band-binding test, `par (58)` depends on the half that is shown, so the name check probably should read the table directly: `EffectTypeTable[dualType].params[57]` should be "MeterSelB". The tests should pin down that own echoes change nothing, and that outside changes to solo and meter mode still take effect.